Orbit outlines are slow to draw. Every corner of every ellipse is computed with its own trigonometric calls, and when a rotation is applied the point also goes through a polar round trip. On top of that, shapes that lie wholly off screen still get all their corners worked out. Drawing should cost less, and the picture on screen should stay as it is.

Today DrawEllipse computes cos and sin of each corner's angle separately. When rotation is nonzero, RotatePolar turns the point by taking sqrt, atan2, cos and sin, which converts to degrees and back. That is several transcendental calls per corner. The angle step is fixed, so I can rotate (cos, sin) by one precomputed turn per corner. The rotation is one matrix shared by all corners. I'll move the corner math into a static OrbitCorners that fills a caller-provided vector, so it can be tested on its own. DrawEllipse then only casts corners to float and joins them. Once RotatePolar and kRadToDeg are gone they have no users. Repeated turning drifts slightly over at most 64 corners. I judge that negligible, but it's worth checking.

I also want a private canshow that culls a box by its centre relative to the screen centre and its half extents. It allows one pixel of slack for line width. It is written so that NaN keeps the primitive and nothing vanishes by accident. drawbody and its callers need updating to use it. Tests should compare OrbitCorners against direct trig with rotation, and check canshow at the edges and with NaN input.